The home page lists each account's balance and the debts, but never says what it all adds up to. A user has to convert and sum by hand. The page should show the accounts' total in the base currency, the totals per currency, net worth and its recent trend, and this month's largest spending kinds. Each of these should open the matching report.

Today MainPage fills its sections through showDebts, showReminders and showAccounts. Each reads one thing from the Database and fails on its own, and the test checks that with named sections like «Долги» and «Счета». There is no figure that sums the accounts, and there is nothing about this month's spending. I'll add showTotals and showSpending in the same pattern so a missing table only blanks its own part. When loans is gone, the message should add «Итого», because net worth needs the debts. When valutes is gone, it should also add «Расходы месяца», since conversion fails. The totals should convert the way the reports do, probably through the net worth code in store, so the home figures match the report.

For the header I need labels for the total, the per-currency line and net worth, plus a link and a Sparkline for the 12-month trend. The spending side needs a box with a title link and a SpendingChart. Those two classes are only forward-declared here. Both the trend link and the sparkline go to the NetWorth report by months, and the spending title goes to the report by kind for today's month. One private openReport(int id, bool byMonths) covers both. The test should pin down the hand-summed total, the per-currency text with group spaces, net worth including debts in both directions, and that the links navigate.